Every raster path asks the SIMD level on its own and picks scalar or SSE2 kernels itself. Triangle splitting also rounds and checks vertices in several places. Kernel choice should happen once, in one place. Splitting should work from a single shared cut of the triangle, and the tests should follow both.

Right now fillUvGrid calls simdLevel() and picks fillGridRowSse2 or fillGridRowScalar right there. The block texturers have their own packedKernels() helper. splitIntoSpanRegions takes raw float positions and rounds them itself, and drawPerspectiveTriangle then checks each resulting region against the far limit. I want a kernel table that is filled once. Each module installs its own entries, as installGridKernels does for grid rows and bands, based on table.level. Callers then read kernels().gridRow and the rest. Triangle setup computes the cut once, rejects it with cutWithinFarLimit, and only then splits it. A per-call switch keeps spreading the same level test into every file, so I prefer the table.

In the tests, the split test now has to pass cutTriangle(c.p) in place of the raw positions. The packed-versus-scalar grid test should take its level from kernels().level, because the table is now the source of truth. Otherwise the test might compare against a level the renderer never uses. The header include moves from pixel/simd_level.h to context/kernel_table.h. The expected regions stay the same. The split tests should still pin the unordered middle-row cut, and the fill test should still show that packed and scalar output agree.